When a full build of the rock is running, any change to the scene (moving a slider, pressing a button, toggling texture, loading a scene) waits until that build finishes. Dragging a slider again therefore stalls. Changes should get in at once, and the slow full build should yield to them.

Today Set, Press, SetTexture and Load each take a plain std::lock_guard on sceneMutex_. Build holds the scene for its whole run, so a change asked for mid-build blocks until the full build ends. The queue can tell when a generation is superseded. But a request that has not yet got the lock has not bumped any generation, so the build cannot know someone is waiting. I want each changing request to count itself as pending before it asks for sceneMutex_, and to stay counted until it is done. I'll wrap that in a small RAII type holding the unique_lock. The counter, changesPending_, is atomic so the build's break check can read it without locking. changesMutex_ and the changesDone_ condition variable let a broken-off build wait until the pending changes drain before it retries. The destructor unlocks the scene first, then decrements the count and notifies.

Only final builds should break off for a waiting change. Quick drag builds must finish, or a drag would show nothing. The break check then has to reach the modeling commands, ParallelFor and the texture bake so the work stops early. A refused change such as a 400 also breaks a build off, and that build must be made again, not lost. Tests should pin down both cases: a change arriving during a full build is taken at once, and a build broken off for a refused change is still published with the full polygon count.